Farm stores keep no record of who changed what. We want an audit trail: each change recorded with the account that made it, which administrators can list, filter and prune. Existing SQLite and Postgres stores must gain the trail when opened, without losing data.

The SQLite store is at schema version 2. That version records the folding rule in table meta. Opening a version-1 store folds its name keys again and writes what was renamed to "<store>.renamed.txt". The audit trail needs a new table, so the schema goes to version 3, and a store of an earlier version gets the table when it is first opened. The existing test that a first-format store is folded again checks PRAGMA user_version against the literal "2". With the bump, that literal would be wrong, and it would break again at every later bump.

Rather than swap the literal for "3", I compare it with std::to_string(kSqliteSchemaVersion). The Postgres test's expected version message gets the same treatment with kPostgresSchemaVersion. The test then pins down that an upgraded old store ends at the current version, while still checking that the folding rule in meta is the current one. A separate test should probably check that the upgraded store has a working audit table.